Out-parameters in the picked-point API and the run parser still carry an old "r" prefix (rTime, rValue, rT1, rRuns and so on). Nothing else in the code follows that habit. The names should read plainly so the headers and implementations match the rest of the codebase and are easier to read.

Today the free functions getClickedPoint and getTwoPoints in this header name their reference parameters rTime, rValue, rT1, rY1, rT2 and rY2. The same names appear in the PickedPointStore members, the forwarding wrappers that call theStore(), and the store's implementation. The parser's number helper uses rValue, and parse uses rRuns. The prefix only marks "written through a reference", and the signature already says that, so I am dropping it. The new names are time, value, t1, y1, t2, y2, and result for the parse output. In parse, the name runs is already taken by the local vector that gets moved into the output, which is why that one becomes result.

This is a pure rename, so behaviour stays the same. The header declarations, the store class, the wrappers and the definitions all have to change together so they stay consistent. In the number helper, the new parameter name value has to avoid clashing with the parameters text and at and the locals from and v. It does, and so does time in the store. Existing tests for picking points and parsing runs should pass unchanged, and no new test is needed.